The marriage editor works only on the global road, and when a marriage is finished during "add a child" it opens the person editor for the child by itself. So the step after the marriage is hidden inside the dialog, and a road cannot be run on anything but the global one. The sequence of windows for adding a partner, parents or a child is therefore spread over several windows and is hard to follow or test.

Wanted: the marriage editor works on whatever road it is handed, opens nothing further, and tells its caller what should come next. Callers that still rely on the global road should keep working.

Today the marriage editor reads and changes `CurrentRoad` everywhere. In `load`, the date normalising, `acceptMarriage`, the three completion paths, the cancel paths and even the prompt in `mouseMoveEvent`, every role check and mode reset goes to the global. `endRoadAfterFailure` also clears `CurrentRoad` directly. `ShowMarriageEditor` returns nothing. When `completeAddingOrConnecting` finds `addingChild` set and the road is not connecting, it sets the child role, closes with `done(Accepted)`, and then calls `PrepareAddPerson()` itself. That opens the next window from inside this one.

The problem is that the decision about what comes next is buried in the editor. Anything that wants to drive a whole adding road from one place, such as the partner, parents and child sequences now being gathered together, cannot see it. The position question and the child's other-parent question are also moving away from reading the global road, so the marriage editor is the next piece that has to take its road as an argument.

My plan is to give the editor a road reference that it reads through one accessor, and to replace every `CurrentRoad` use with it. `endRoadAfterFailure` will take the road to clear rather than clearing the global. Instead of calling `PrepareAddPerson()`, the child branch records an outcome saying a new child follows. `ShowMarriageEditor` then returns that outcome from inside `RunRoad`, which must pass the lambda's value through, as it already does for the bool in `acceptMarriage`. When `RoadGuard::failed()` is already set at entry, it returns "nothing". I am keeping an overload that takes only the person and passes `CurrentRoad`, so existing callers keep behaving the same while they move over.

I considered leaving `PrepareAddPerson()` where it is and only swapping in the road reference. But then the nested person editor would still be opened from within the marriage editor's road run, and the caller could not tell whether a child step happened. Returning the outcome keeps the editor a single step and lets the caller chain the next one. That matches how the new partner path takes a result from the person editor and then calls the marriage editor.

A few edge cases need care. The outcome must default to "nothing", so that cancel, edit and the failure paths never make a caller start a child. Each failure path must now reset the road it was given. That is the same object as the global only when the old overload was used. `done(Accepted)` still happens before the outcome is read, so the window is closed before the caller opens anything. The other global state the editor uses stays global for now: `SelectedRec`, `CurrentMarriage`, `MarIdx` and `Config`. Only the road changes. I still need to check every other place that calls `ShowMarriageEditor` or relies on it opening the child's person editor. Any such place has to act on the returned outcome, or the "add a child after the marriage" flow will stop after the marriage.

Tests should pass in a road that is not `CurrentRoad` and check three things. The editor's title and branches should follow that road's role and modes. After a successful add with `addingChild` set, the result should say a new child follows, the road's role should be Child, and no person editor should have been opened from inside. A forced write failure should clear the road that was passed in and leave `CurrentRoad` alone. A separate check should confirm that the person-only overload still behaves as before against the global road.